Shortening a long message in the middle costs far more than it should. Anything over the length limit is cut down to a head, an ellipsis and a tail. Before cutting, though, the code decodes the whole text into a per-character table and builds a second running-count table alongside it. For a megabyte-sized message, that means several large allocations just to keep a couple of hundred characters. Please make this cheap for very large messages: one read of the text, and no copies beyond the result. The output must stay exactly as it is today.

Right now `shortenedInTheMiddle` calls `codePoints`, which decodes the entire UTF-8 message into a `std::vector<CodePoint>`. Each entry holds a byte offset and a `char32_t`. The function then builds a `units` vector one longer than that, holding the UTF-16 units before each point. The total comes from `units.back()`. The head is the largest prefix whose units stay within `kShownHead`, backed off so it does not end just before a combining mark. The tail is found by walking forward from the head to the first point whose preceding units reach `total - kShownTail`, then skipping forward past combining marks. Both tables scale with the whole message, but only the two cut points are ever used.

The cost is really the materialised arrays. Each decoded point needs an offset, a value and a unit count, which is many times the input size in heap memory. The forward tail walk also steps over nearly every point a second time. The count of UTF-16 units still needs one full pass. Apart from that, only about `kShownHead` units at the front and `kShownTail` units at the back matter.

My plan is to work on byte offsets directly in a `string_view`. A small decoder returns the code point that starts at a given offset. Two helpers step to the next or previous lead byte by skipping bytes of the form 10xxxxxx. That is enough because the texts are valid UTF-8. The first pass adds up the unit counts. The head walk moves forward, adding each character's units until the next one would go past `kShownHead`. The tail walk moves backward from the end, subtracting units from the running position. It stops as soon as the position before a character drops below `total - kShownTail`, or when it reaches the head. That gives the same boundary as the old forward search, found from the other end. A cached offset table would also work, but it would keep exactly the allocation I want to remove. Searching from the end lets me skip the middle entirely.

The edge cases need care. `previousStart` decrements before it checks, so it must never be called at offset 0. In the combining back-off, `head > 0` protects it. In the tail loop, `tail > head` means tail is at least 1. `nextStart` stops at `text.size()`, so a truncated sequence at the end cannot run past the end. The decoder already limits continuation reads to the text's size. Characters above U+FFFF count as two units, the same as before. So a surrogate pair that would cross `kShownHead` stays out of the head, and the tail position subtracts two for it. A message of exactly `kLongMessage` units is still returned unchanged.

After this, `<vector>` is no longer needed, so I'll drop the include. The `CodePoint` struct and `codePoints` go away. `isCombining` stays as it is. Callers see the same signature and the same output, though other uses of the removed helpers are probably worth a quick search.

Tests should pin the output to what it is today. Messages at exactly the limit and one unit over it should cover the boundary. An astral character placed across the head cut and across the tail cut should land on the correct side. Combining marks right after each cut should pull the head back and push the tail forward. Mixed one- to four-byte text should confirm that the byte offsets in the result line up. A message around a megabyte should come back with exactly `kShownHead` and `kShownTail` units around the ellipsis when no special characters are involved.